Today the eleven model parameters can only be referred to by the engine's number k from 1 to 11. Code that needs "the strip width" or "the hazard-rate shape" has to know that ESW is 2 or that HAZA_REDU is 11, and arrays of estimates or free flags are indexed by k - 1. Magic numbers like these are easy to get wrong silently. I want the parameters addressable by name throughout the engine and the analysis code. Per-parameter values and free/fixed choices should be indexed by that name. A parameter should also be found from its engine name in any letter case.

At present the header has a table, MODEL_PARAMETERS, with one ModelParameter per parameter, and model_parameter(int k) looks up parameter k by indexing at k - 1. The free lists FULL_FREE_LIST and HAZARD_FREE_LIST are bare arrays of integers such as {5, 6, 11}. Any caller that wants ESW or HAZB has to carry the number in its head. That is the whole weakness: numbers stand in for names, and a wrong digit still compiles.

I want a scoped enum, Parameter, whose underlying values are exactly the engine numbers 1 through 11 in table order. Then the packing and the engine's arrays can keep using k through engine_number and parameter_of_number, and everything above them can say Parameter::ESW. I also need ALL_PARAMETERS, an ordered array of all eleven values, so loops don't have to cast integers back into the enum. model_parameter(Parameter) and parameter_name simply go through the existing numeric lookup, so the table remains the single source of names and start values. One alternative is to use the enum only as a bag of constants and keep plain arrays. I reject that, because indexing an array with k - 1 is the very thing I want gone. Instead, a small ByParameter<T> wraps a std::array of PARAMETER_COUNT elements and is indexed only by Parameter. ParameterValues (doubles) and ParameterSet (bools) are aliases of it. It gets defaulted equality so value sets can be compared directly, a fill constructor for "all free" or "all zero", and default_start_values built from each entry's start field.

Looking up a parameter by name should accept any case, because users type "haza_redu" as readily as "HAZA_REDU". I'll compare lengths first, then fold only ASCII a–z to upper case on the input side. The stored names are probably all upper case, so that works. If a stored name ever held a lower-case letter, it could never match, which is worth knowing. An unknown name returns an empty optional, not a fallback parameter. I'm avoiding locale-dependent toupper so the function stays simple and predictable.

I'm adding is_hazard_shape to name the three hazard-rate shape parameters. The detection function's shape depends on them besides the two strip widths. I'm leaving the integer free lists as they are for now. Their users still expect ints, and converting them can come later.

In the analysis code, a DetectionValues struct gathers ESW, ESWMOD, HAZA, HAZB and HAZA_REDU from a ParameterValues by name. An overload of scale_detection_functions takes that struct, so the positional five-double call is built in one place. Other callers that index by k probably need a look to move onto ByParameter. That is mostly in estimation and reporting code.

Tests should check several things. engine_number and parameter_of_number should round-trip for every entry of ALL_PARAMETERS, and parameter_name(p) should equal the table name at that number. parameter_named should accept "esw", "ESW" and "Haza_Redu". It should reject "", "ES" and "ESWX", since a prefix or an extension must not match. default_start_values()[p] should equal model_parameter(p).start for all p. Two ByParameter objects should compare equal exactly when every entry matches. is_hazard_shape should be true only for HAZA, HAZB and HAZA_REDU, which agrees with HAZARD_FREE_LIST.